The VFO fields in the form are unreliable. Editing the RX frequency leaves TX at an old value unless the step or direction is touched. A typed RX only reaches the radio data when the VFO button is pressed or the VFO is stored explicitly. A stepped TX can fall outside every band, even below zero. Simply showing a VFO, or tabbing through its fields, rewrites stored bytes: off-raster frequencies and unknown step codes get changed. TX should always follow RX and be clamped to the nearest band edge, typed edits should be stored at once, and showing a VFO should change nothing.

At present the VFO group keeps TX as an independent value. The existing test confirms this: after setting direction 2 and step 5 from an RX of 446, TX shows 441.00000. Changing RX to 450 still leaves TX at 441.00000, and only an explicit StoreVfoToRadioData call writes RX 450 with TX 441 into the store. Likewise, typing 441 into VFO B and pressing B again leaves the stored VFO B RX at 440.12500. The typed text sits in the form until something else pushes it into the radio data.

I want an RX edit to behave like a step or direction edit. With no direction, TX equals RX, so the hidden TX never keeps a stale frequency. With a direction, TX is RX plus or minus the step. The result goes into the store straight away. That means the second press of VFO B shows nothing new, but VFO B's stored RX is already 441.00000. In the reworked test, typing 446.00625 gives 446.00625 on screen and in VfoTx for VFO 0. Then direction 2 with step 5 gives 441.00625, and RX 450 gives TX 445.00000, stored without any manual store call. An emptied RX gives nothing to step from, so TX stays at 445.00000.

The old "below zero" row shows the stepping arithmetic running off the bands: 136 minus 69.995 gave 66.00500, and the other direction gave 205.99500. I will clamp a computed TX to the nearest band edge instead, so those become 136.00000 and 174.00000. I add an "above the bands" row as well: 470 plus 10 becomes 470.00000, and the opposite direction gives 460.00000. For 205.995 the nearest edge is 174, not 400, and the test should pin that choice. The existing "step beyond its range" row stays as it is.

The risk with storing on every edit is that display and focus changes count as edits. Today, showing a VFO probably normalises what it shows: an RX off the raster gets snapped, and a step byte with no matching list item gets replaced. Any store-on-edit path would then write those normalised values back. So the frequency edit must show a stored BCD exactly and remember that it shows a stored value. Only real typing should clear that state and bring normalisation back. The companion edit test, storedValueShowsAsItIsUntilTyped, covers that. The step list must stay at index -1 when no item matches the stored byte, rather than picking one.

The new showingTheVfoChangesNothing test pins the whole picture. It pokes RX 145.01125, TX 136.00000, step byte 0x2A and an odd VFO A offset into the store, then snapshots the store and refreshes the view. It checks that RX shows 145.01125 and that list 1835 has index -1. It tabs through the RX and step fields, syncs the image, and requires the store to be byte-identical to the snapshot. Tab must not count as an edit.

Other tests shift along with this. The VFO button test's expectation for VFO B's stored RX changes, and the declared slot rxAloneLeavesTheTxFrequency becomes txFollowsAnRxEdit plus showingTheVfoChangesNothing. The new test uses memcmp and codec::Put32, so I should check that the needed headers are already included. I also need to confirm that the band limits used for clamping come from the same source the frequency edit's SetBands uses.